The playback-rate and caption-toggle menu entries show keyboard labels: Ctrl+1, Ctrl+2 and Ctrl+3 for 0.5×, 1.0× and 2.0×, and Alt+T to show or hide captions. Pressing these keys on the video screen should do what the labels promise. It should set the rate and announce it with a message such as "속도 2.0배", or flip caption visibility without any message. Ctrl with a digit must not resize the window. A shortcut that a menu advertises but that does nothing is misleading, and users rely on these keys.

The menus name Ctrl+1/2/3 and Alt+T, so the keys should raise the same commands the menu entries raise. The key handling probably routes Ctrl+digit somewhere else today, likely to a window-size preset, or drops it. I need to read the key dispatch on the main window and the video screen to see where these combinations land. The clean fix is to map the keys to the existing menu command IDs. Calling the player's rate and caption setters directly would miss the announcement message and the bus notification the menu path already gives. I also have to take Ctrl+digit away from any size handling, so that a preset never fires alongside the rate change.

The test should click each key on the VideoScreen, not the window, so that focus on the video still works. For each key it checks the graph's rate, the style's subtitleVisible flag, and the exact player message. The rate keys each send one message ("속도 2.0배", "속도 0.5배", "속도 1.0배"). Alt+T sends none, and pressing it twice turns captions off and then back on. Going back to 1.0 matters because it shows Ctrl+2 resets the rate and is more than a no-op. Finally, the window size must be unchanged after all the presses. The bus test also clicks Ctrl+1 and Ctrl+3 on the window and expects the rate property to follow, which confirms the command path is shared.